When a batch of identical statements is sent as array parameters, any column whose type has no binary array form is still sent correctly as a text array. But building it costs a second full pass over the batch. For every such column, that pass walks each member's NUL-separated parameter text again, from the start up to that column. With many columns and many members this wastes time on every send. Text-only columns should be built in the same single pass as the binary ones. The extra pass should only happen when a binary column meets a value it cannot encode. The parameters sent must stay exactly the same.

Today SendArraysRun sets each column's entry in array_formats_ from StartPgBinaryArray, where 1 means binary. It then loops over the members once. Inside that loop it only calls AppendPgBinaryArrayElement for columns still marked 1, and it drops a column to 0 when that call returns null. Columns that start at 0 do nothing in the loop except skip past their text. After the loop, every column marked 0 goes through ArrayText. ArrayText loops over the members again and advances past the first k NUL-ended texts with strlen for each member. So text columns pay a second pass plus a rescan cost that grows with the column index, even though the main loop already held a pointer to exactly that text.

I want text columns to be appended during the main loop. That means telling apart three states that the current 0/1 value folds together. The first is a column that is text from the start, which can be built as we go. The second is a column that is binary so far. The third is a column that was binary but met a value in another form. That third column has a partly written binary buffer, and it must be rebuilt as text from scratch. I can't convert it in place, because the earlier members' elements are already in binary. So the third state still goes through ArrayText afterwards, and its format is then set back to plain text (0) so the code that builds the parameters sees only 0 or 1. I'll give the three states local names rather than bare numbers.

The text array must look exactly as ArrayText makes it: opened with "{", a comma before every element except the first, closed with "}". To keep the two paths from drifting apart, I'll pull the comma-then-AppendPgArrayElement step into a small helper that both paths call. The helper returns the pointer to the ending NUL, so the main loop can step to the next parameter as it does for binary. The comma test relies on out.size() > 1 after "{". That holds as long as AppendPgArrayElement always writes something for an element, probably quoting empty strings. I should check that. The closing "}" goes on the in-loop text columns after the loop; ArrayText still closes its own.

Edge cases to keep in mind. A column can fall back on its very first member or on its last. A run can have a single member. A batch can mix text-only, binary, and fallen-back columns, and the pointer into each member's parameter text must stay aligned across all of them. In the fallback state the loop must skip with strlen, just as it did before.

A test should compare the array parameter bytes and formats for these cases against what the two-pass code produced. It should cover text-only types, binary types, a binary column that meets an unconvertible value partway through, empty strings and NULLs, and values that need quoting in text arrays.